Several test fixtures each carry their own copy of the same temporary-folder setup: they make a fresh folder under the temp directory, write files into it and remove it afterwards. The copies have already drifted. One restores permissions before deleting and another does not, so a test that locks a folder can leave junk behind. The fixtures should share one implementation so that they all behave the same.

Today TempFolderTest derives from ::testing::Test. Its SetUp makes a folder with mkdtemp on a "nimbra-test-XXXXXX" pattern. Its TearDown adds owner_all permissions and then calls remove_all, both with an error_code so they never throw. Its write helper creates parent folders and writes the bytes in binary mode, with "x" as the default content. The ReadSmallFile fixture elsewhere has its own copy. That copy uses a different prefix, a TearDown that does no permission fix-up and calls the throwing remove_all, and a write that creates no parent folders. I will pull the fuller behaviour into a shared TempFolder base in tests/temp_folder.h and have both fixtures derive from it.

TempFolderTest keeps only its extra helpers, such as sized and the file-reading one. They still call write and use dir_, so the base has to expose both as protected members with the same signatures, including the default bytes argument. ReadSmallFile passes string literals into write, and those convert to string_view without trouble. Its tests will now pick up parent-folder creation and the lenient cleanup, which they should tolerate. A test should check that a folder with write permission removed is still cleaned up, and that nested paths passed to write work.